The rendering code that builds and paints the display list takes the whole program object, even though it only needs the drawing, the display lists, the frame, the mouse and zoom state, and the canvas. Symbol kinds are also passed and stored as free strings: "Square" in one place, "CIRCLE" in another, and a backslash string that means "strike through the circle". I want rendering to ask only for the state it actually uses, and I want the symbol kind and the strike to be typed values. The painted output must not change at all.

Right now BuildDisplayList, PaintCanvas, RedrawAll, DrawSymbol, DrawSquareSymbol, DrawCircleSymbol, ShowCursorOffset and DrawZoomOverlay all take Program&. That ties the plotting code to the controls, the action flags and the rest of the program, so any caller or test has to hand over everything. SymbolRec::Kind is a std::string. DrawSymbol compares it against literals, and those literals are not even cased the same way: the display-list test expects "Square", while the circle test passes "CIRCLE". DrawCircleSymbol takes its kind as a string too, and the only thing it gets from that string is whether to add the stroke, which the test passes as "\\". This is stringly typed data, and a typo in it would fail silently at run time.

My plan is to give the plotting functions a small by-value view of the pieces they read and write, and to get it from the program through a plotView() accessor. I prefer that to passing each piece as its own parameter. The zoom overlay alone needs the mouse state, the frame, the lists and the canvas, so separate parameters would make every signature long and would have to be repeated through the chain from RedrawAll down to the symbol drawers. A view keeps the call sites as short as they are now, and its type says plainly that rendering does not touch the controls.

For the symbol kind I will add an enum with Square and Circle and default SymbolRec::Kind to Square. The circle drawer gets a plain bool `struck` in place of its string. Once the kind is an enum, the case mismatch between "Square" and "CIRCLE" cannot happen, and a switch over the enum can be checked for cases it misses. One part of the contract has to survive: DrawSymbol treats a width of 0 as 1 and writes that width back into the entry. SymbolWidthsAreZeroUntilDrawn depends on that.

ShowCursorOffset reads the mouse position today. Once it takes the view, it should probably get the position as x and y, so the mouse handling code decides which coordinates count. The mouse code also moves a point under the pointer, and it needs a look to make sure it only does that when the pointer is over the picture. Other files that include the rendering header need checking: the mouse and actions code, and anything that got RedrawAll by way of another header. The string include should go where it is no longer used and be added in files that build captions.

For edge cases I want to keep the calls through DrawCircleSymbol with NoLine for x still drawing nothing. I also want to keep the overwrite of the last entry once there are more than 31 symbols, the first segment that starts outside being drawn from the origin, the chord across a vertex that lies outside, and the zoom box checks: red crosses when the box is smaller than 40, and the right edge tested against the outer width.

The tests should change only at their call sites, with p.plotView() in place of p, SymbolKind::Square and SymbolKind::Circle in place of the strings, and true in place of "\\". Every expected canvas call list stays exactly as it is. That is the point: these tests already pin the painted output, so if they keep passing unchanged, the refactor has not altered what gets drawn.